The test helper for dragging faces only judges a move "as asked" by an absolute tolerance. On small parts that tolerance can swallow a large share of the move, so real shortfalls pass unnoticed. Small parts should be held as closely as large ones. The helper should also accept a body that is already in the current partition, not only a sample part that it loads itself.

Right now movedAsAsked passes when the gap between movedBy and the requested distance is at most 1e-6 times max(1.0, by). For any move under one unit the bound stays fixed at 1e-6. That is fine for large parts, but on a tiny part with a tiny move it lets through an error that is a large share of the move. I keep that absolute bound and also require the gap to be at most 1e-4 of the move. I floor that relative bound at 1e-8 so a near-zero move isn't held finer than the kernel can resolve. Dropping the absolute bound for a purely relative one would loosen large moves, so both bounds must hold.

Separately, ImportedPart only takes a SamplePart and loads it. I add a constructor that takes a body id already in the current partition (0 meaning none), and make the sample-part constructor delegate to it. The zero-body early return keeps working. A test should check that a small-part drag which falls short by a noticeable fraction now fails movedAsAsked.